The vexilc command-line tool has no way to report which version it is. Users and scripts should be able to run `vexilc --version` and get the version printed. The usage text should list that form too. The number must be the same one the application shows elsewhere.

Run in the CLI dispatches only on subcommand names like extract, library, info, convert and export, and kUsage lists only those. Asking for the version falls through to the usage path, so there is no quick way to tell which build of vexilc is installed. The About dialog is also gaining a "Version …" label, so there should be one source for the number. Both should take it from the shared vexil_version.h header and its VEXIL_VERSION_TEXT_W wide string, rather than hard-coding a literal in the CLI.

I'll check `--version` first in Run, and only when it is the sole argument. Then an extra word after it won't be mistaken for a version request, and it can't collide with the subcommand checks. It prints "vexilc " plus the version text and returns 0, so it counts as success and not a usage error. I'll add a line for it to kUsage.

A test should pin down three things: the exit code is 0, the printed text exactly matches the header's string, and `--version` with extra arguments still falls through to the remaining Run checks.